Reading a string-array preference fails whenever the stored value isn't already a string list. A list that came back from the settings store as a generic variant list, or as a JSON array, reads as absent. It should read as the strings it holds, and any non-string elements should be dropped.

Today `stringArray` just calls `valueOfType<QStringList>` on the stored value. Only a value whose type is exactly a string list gets through. That is too strict for what the backends hand back. A settings backend can return a `QVariantList` even when strings were written; the existing "strings" test row writes a `QVariantList` and reads back a `QStringList`, but a mixed list stays a `QVariantList`. A value could also arrive as a `QJsonValue` holding an array. Both cases currently come back as `std::nullopt`, so callers see no preference at all.

I'm not relaxing this to a `canConvert`-style conversion, because converting a mixed list would turn an integer into "1". Instead I check the meta type explicitly. A `QStringList` passes straight through. A `QVariantList` or a JSON array gets its elements filtered, and only those whose meta type is `QString` are kept. Anything else, such as a date, bool, number or plain string, still yields `std::nullopt`. One edge case is that a list with no string elements returns an empty list rather than nullopt. The test data gains a `strings` column: "a", 1, "b" should give "a", "b", and scalar rows should give none.